The bid editor has no undo: a mistyped price, long text or LV-Information entry can only be fixed by retyping it or by reopening the file and losing other work. The "modified" state is a single flag, so undoing back to the saved state could never count as unmodified, and the window title never shows unsaved changes. Entries in the grid and the supplement text, the LV information, VAT for all positions, and bidder/currency typed into the save dialog should be undoable and redoable. Undone totals must stay consistent, and the title should mark unsaved changes.

Today the document keeps one boolean, m_modified. OpenFile clears it, Calculate sets it, SaveTo sets it while the dialog values are stored and clears it once the file is written, and the window's editing hook calls SetModified(true) after each committed entry. The window title is set by hand in three places: the stem and extension after an open, the bare application title after a failed open, the filename after a save. Nothing records what an entry changed, so there is nothing to reverse. A plain flag also cannot say "back at the saved state" after an undo.

I'll base the flag on history. The document owns an undo stack of change sets. IsModified becomes "something changed outside the history since the last save or open, or the history is not at its clean mark". SaveTo, on success, clears the outside flag and marks the history clean. OpenFile clears the history in both outcomes, because its steps refer to records that are gone. RecordStep wraps a change in a CRecordChanges scope on the list and pushes the result if it is not empty. When the list already has a recorder, the change just runs and joins the outer recording, so nested steps don't split. PushStep takes a set recorded elsewhere. A single UpdateTitle builds the title with " *" when modified, and HistoryChanged lets the window refresh its undo and redo actions.

Totals need care. "Projekt berechnen" only changes totals, so I don't make it a step. It marks the bid modified outside the history. But after a calculation, an undo could restore an entry while leaving a total that was computed from the newer value. So Recalculate records what CalcAll changed. If a non-open calculation changed anything, I remember that, and Undo and Redo then run CalcAll again before showing the restored records. The recalculation inside OpenFile passes afterOpen, so just opening a file doesn't trigger that.

The save dialog is the awkward case. CBidderFields writes what the user types straight into the records, even if the dialog is cancelled. I record the whole session, including Open, the dialog and, when confirmed, the Store, as one step. It is pushed under the bidder step name only when bidder or currency actually differ, as before. The GAEB 90 writer is another trap: PrepareD84 writes data into the records that only the writer needs. If that stayed, an undo of the entries would leave it behind, and it would sit outside the history. I record it and put it back with a small RAII guard, so it is undone however WriteByType exits, including an early return or an exception from the writer. The LV-Information store and "VAT in all positions" go through RecordStep too. If either runs inside another recording and so makes no step of its own, it falls back to SetModified(true). Applying the VAT also fires onRecalculated, since every row's rate and gross total change.

Other pieces have to move with this. The document header needs the new declarations and the stack include. The main window needs edit actions and a menu, and the memo view has to record its edits and be reset when the list is refilled. The old OpenExisting and OpenCommand resets of m_modified go away, because OpenFile now owns that state. The grid's entryCommitted hook is replaced by the recording callback.

Tests should check several things. Undoing a grid entry restores the value and the title loses its asterisk when back at the save point, and redo makes it modified again. Opening a file empties the history. A calculation followed by undo leaves the totals consistent with the restored entries. A cancelled save dialog with changed bidder is one undoable step. After saving GAEB 90 the records equal those before the save. An entry that changes nothing adds no step.